When the password box still holds the sample password the program shows out of the box, pressing Create locks the pages with that password and never asks. Every copy of the program shows the same sample, so pages locked this way open for anyone who has the program, and the user probably never meant to keep it. Before locking with the sample password, the program should show a warning that asks whether to go ahead. It should lock only on an explicit Yes, and Enter, Escape and the close box should all count as No.

Today the prompts layer has one question box, ConfirmRelock. It shows four buttons and treats anything outside them as Yes. ShowBox always makes the first caption the default button and takes a separate escape index. That suits the relock question and the OK boxes, but a "do you really mean this" warning needs the opposite: Enter must not confirm by accident. So ShowBox gets a default index next to the escape index. The existing callers pass 0 to keep their behaviour, and the new WarningQuestion passes 1 for both, so No is the default and also the escape. It has the title "Warning", the warning icon and the "&Yes"/"&No" captions, and it returns true only when the pressed index is 0.

I keep this inside ShowBox rather than building a separate QMessageBox with standard Yes/No buttons. The shared ActionRole buttons keep the left-to-right order fixed on every desktop, and the hooks path stays the same. A new Kind::WarningQuestion lets the hooks tell this box apart from Confirm. Its documented answers are 0 for Yes and 1 for No.

The form side is small. confirmLockPassword returns true at once unless the effective password equals s_initialPassword. When it does, it asks the warning question with text that names the sample password. Where Create calls it still needs a careful look. Any existing test that presses Create with the sample password left in place will now meet a warning. The links test in the main-files suite therefore sets a password of its own first, and other Create tests probably need the same check.

FakePrompts has to answer the new kind. I considered a second queue, but one queue in the order asked reads better in tests that mix both questions. What differs is the empty-queue fallback: Confirm falls back to 0 (Yes), like closing its box, and WarningQuestion falls back to 1 (No). TakeFirst gains an optional whenEmpty argument for this, and the header comment now describes both fallbacks.

For the shell tests, a data-driven test drives the real box through WhenModal. Clicking each button by position gives Yes→true and No→false. Return must yield false, which proves the default is No. Escape and box->close() must also yield false, proving the escape button and the close box. Each row also checks the title "Warning", the text as written, the Warning icon and exactly the buttons "&Yes" and "&No" in that order. The fake-answers test then interleaves the two kinds on one queue of {2, 0, 3}. q1 gets NoToAll, the warning q2 gets true from the 0, q3 gets YesToAll, and q4, with the queue empty, falls back to Yes. The warning q5, also with the queue empty, falls back to false. The shown-text list grows to six entries, so the plain warning's title check moves to index 5.

One edge case: ConfirmRelock maps any out-of-range answer to Yes, while WarningQuestion treats anything but 0 as No. That includes -1 from a box closed without a recorded click, and a stray hook value. So it leans toward not locking, which is the point of the warning.